The archive component keeps the state of the last extraction or test as public, writable fields: OperationCancelled, ProcessedCount, SelectedCount, WrittenCount, ItemSkipped and the per-item byte total. Once a call is cancelled, the next ExtractItemToStream stays cancelled until the caller clears the flag by hand, and callers can also overwrite the counts. Each operation should start fresh, and this state should be readable but not writable from outside. The progress reported for empty items should also be defined and stable: nothing for a stored empty item, and a single 0.0 for a deflated one.

Today the component carries operation results as plain members that callers both read and write. The decode tests show the cost. After a cancelled or failed item, both the "item after a failed or cancelled one" test and the disk-full test set archive.OperationCancelled = false before decoding again. Without that reset, the second ExtractItemToStream would inherit the cancellation. ItemSkipped works the same way: the decryption tests read it off the archive after a password check, even though it describes one item's check rather than the archive.

The root problem is that these values live on the component across operations and nothing resets them when a lone decode begins. I could reset them at the top of every entry point and leave them public, but callers could still write to them. Instead I will group them into one operation-state object that each operation resets when it starts. The component then exposes read-only accessors: OperationCancelled(), ProcessedCount(), SelectedCount(), WrittenCount() and ItemSkipped(), and its header comment will say that a lone ExtractItemToStream starts uncancelled. The decryption helper will report its own skip through Skipped(), so the password tests no longer need the archive field. The per-item byte total probably moves into the same state, so tests stop reading it directly.

Removing the manual resets means the tests must show that the fresh start really happens. In the failed-or-cancelled test, the second item has to decode cleanly with no intervening clear. In the disk-full test, the unattended call must leave OperationCancelled() true, and the next call, with a handler that chooses to retry, must report false on its own. All the extract tests change from field reads to accessor calls; the counts they expect stay the same.

Empty items are the edge case worth pinning down. I currently only assert that a stored empty item decodes without error, fires no progress and that the total is two. That assertion depends on a field that is going away, and it says nothing about deflated items. A stored empty item has no piece, so it should report nothing. A deflated empty item still makes one inflate call and reports once before it, with nothing done out of a total of two, so the value must be exactly 0.0 and well defined. I will make the test table-driven over both cases and compare the recorded progress values, not just count events.